Every request checks whether the loaded rule file has changed, and each check opens the file just to read its modification time. That is wasted work on the common path when nothing has changed. Skip the open in that usual case. An unreadable file must still never count as changed, and a due recheck must still lead to a reload.

Right now `NeedsLoad` calls `ReadFileTime` before it branches. That means a loaded snapshot, one with a non-null `tree`, pays for an open, `fstat` and close on every call. The open is there on purpose: a file that cannot be opened for reading must not count as changed. But it only matters once something looks different. My plan for the loaded case is to look at the path with `LookUpFileTime` first. If that fails, I return false, as before. If the stamp matches and `recheck` is not due, I also return false. Only when the file looks changed or a recheck is due do I call `ReadFileTime`. If that open fails, it still returns false. Relying on `stat` alone would not work, because it also answers for a file that cannot be read.

I move the unloaded branch's `present` computation below the loaded branch. That branch keeps its present/stamp/retry logic. An empty path still makes the loaded case return false, because the lookup of an empty path should fail; that is worth confirming. Tests should pin down these cases:
- An unchanged file is never opened unless a recheck is due.
- A changed readable file triggers a load.
- A file that can be looked up but not read, with a new stamp, does not trigger a load.
- A due recheck with the same stamp reloads only when the file is readable.